The Mos Burger fetch tests read each store's code from the first column of every row. They should instead take the chain's own code column, as the rest of the code is starting to do, so the tests keep working if the column layout of a chain changes.

CodesOf in the Mos tests collects store codes by reading rows[i].at(0) for every row after the header. That assumes the code is always column 0. Other parts of the project are moving away from fixed column indexes. The comparison code drops kCodeColumn, the report code drops NameColumn and AddressColumn, and the comparison tests drop their AddressOf helper and make HoursOf find the hours column by its title. Apart from the hours, all of them now ask the chain for a column by its role. This test should follow the same approach, so it doesn't quietly read the wrong field if the Mos layout is reordered.

I include fetch/store_chain.h and look up ColumnOf(scMosBurger, ColumnRole::Code) once, before the loop, and index each row with it. I keep at() rather than [] so that a short row still fails loudly. Skipping the header at row 0 stays as it is. The expected code lists in the tests that use CodesOf should still match.